Exact root solving between 13 and 15 empty squares is slow. Below 16 empty squares the root uses one thread no matter how many the engine has, and each child is solved by the table-free last-empties solver, which spends far too many nodes at that depth. We want these roots to use the engine's threads where that pays, and to solve children with the table-backed search where it is cheaper. Results must not change: without the complete flag, moves still run in square order and a move keeps a score exactly when it beats every move before it.

Today solve_exact_root splits on TASK_MIN_EMPTIES (16). At or above it, it takes solving_task_count() tasks and runs presearch to order the moves and estimate their scores. Below it there is one task, m is n, and every child goes to solve_child_small on the calling thread. That function hands anything from 2 empty squares up to the empties-list solvers, so a 14-empty root solves 13-empty children without tables or ordering. By the comment I am adding, that cost 168,000 nodes on one such root. Two things are wrong: the child solver is a poor fit at that depth, and the extra threads sit idle.

For the solver, I rename solve_child_small to solve_child. It sends children with 10 or more empty squares to solve_exact, the ordered search with its tables, and keeps the last-empties path below that. This helps whatever the thread count, including the single-task fallback.

For threads, I separate two decisions that one threshold now ties together. A new SHARED_SOLVE_MIN_EMPTIES of 13 decides whether the root gets solving_task_count() tasks. TASK_MIN_EMPTIES still decides whether presearch runs, kept in a presearched flag. The comment's figures back the 13: at 14 empty squares one thread takes 4.1 ms and eight take 2.9 ms, and at 12 the tasks gain nothing. Presearch stays at 16 and above because below that it probably costs more than it saves. The branch now keys on tasks > 1 rather than on the empty count. That way a one-thread engine at 13 or more empty squares falls back to the sequential path and does not run a one-task team.

The task path assumes presearch ran, so it needs two fixes. First, presearch probably fills r.replies, so without it I count the child's legal moves myself, as the sequential path does. Second, the first move can use exact_by_tests only when there is a presearch estimate. I make that condition require presearched; otherwise the first move is solved in the window by first_of_tasks. The LaterTests batch at i == 1 still applies, with m equal to n. Without a presearch the moves should stay in square order, so which moves keep scores should match the single-threaded result.

first_of_tasks needs threads to run on at these smaller roots too, so the task team must be set up wherever the pool is. That means lifecycle start, stop and abandon, the root benchmark driver, and the test fixture EngineScope, which creates the team with threads - 1 when it wants a pool and shuts it down on exit. The lifecycle comments on start and stop order need the team added. I still need to check that tests built without a pool still work, presumably with a fresh thread per task.

For tests, I extend the threaded random-position case to start at 13 empty squares. In check_exact_root I add a check for non-complete roots below 16: sort the exact scores by square, then confirm each move has a score exactly when it improves on every earlier move, and that the scored count equals the number of improvements. This holds however many tasks the root used.